The Excel import tests, and the import and export code next to them, do not follow one consistent layout. Many lines run well past 100 columns: long header lists, the cell-message helper, message comparisons in assertions, and the table of rejected-cell cases, which packs eight fields onto one line. Each test file also includes its own header after gtest rather than first. This makes diffs noisy and the files hard to read side by side. The code should follow one formatter-driven style, with lines within 100 columns and the tested header included first. Behaviour and every message text must stay exactly as they are.

The import test file builds its fixtures from long literal lists. kBjxxb lists nine Chinese headers on one line. CellMessage has a one-line signature and a QStringLiteral made of several adjacent literals. ImportTest::Book and ImportTest::Import take a defaulted sheet argument that pushes their signatures far past 100 columns. Several assertions compare prompter.last() against a whole Message built inline. The case table in RejectedCellsNameRowColumnAndValueAndUndoTheWholeImport gives each case as one long brace-initializer holding the description, table, headers, rows, row, column, shown value and the storeRefused flag. Includes go gtest first, then "excel/import.h" among the other project headers.

Nothing here is wrong at runtime; the problem is layout. Hand-wrapping line by line would leave the next edit free to drift again. So I'm applying one formatter pass with a 100-column limit and the main-header-first include rule, and accepting whatever it produces rather than tuning individual lines. That means "excel/import.h" moves to the top, followed by a blank line and then <gtest/gtest.h>. When a braced case in the table no longer fits, the formatter puts one element per line. The table gets much taller, but each field becomes easy to find. kBjxxb gets column-aligned across two lines. The lambda passed to ImportWorkbookSheet in the progress test is rewrapped around the call.

The risky spot is string literals. In CellMessage the formatter breaks the segment "3_也可能是数据长度不对！或超过本科满分分数了" into "3_" and the rest as adjacent literals. I need to confirm that the joined text is byte-for-byte the same, because the test compares the whole message against what the import code produces. The macro already receives several adjacent literals in the current code, so splitting one more inside QStringLiteral should concatenate the same way. The longer prefixes inside startsWith checks are only moved onto a new line, not split, and the kQuestion text keeps its existing two-literal shape.

The same pass has to go over the neighbouring files so the style holds across the module, not just one test. In the import implementation, CellMessage, IsImportTable, the StoreError throw, the reject lambda's Inform call and the score value expression all exceed the limit. The export test has the Office-version case table, kBjxxb, kRate, the Fill calls and a range-for whose body should move to its own line. The export code has the HasRows and WriteSheet SQL builders and the AskSavePath signature. In the export test, "excel/exports.h" moves to the top the same way. The export test's version case list ends up one pair per line, which also makes the comment about "18.0" sit cleanly above its case.

One edge case to watch: in a reflowed list such as kRate or kBjxxb, the order of elements must not change. Only whitespace should move, because those lists are compared against sheet headers. The same holds for the initializer order in the Case structs, which must still line up with the struct fields: what, table, headers, rows, row, col, shown, storeRefused.

No new test is needed, because behaviour should be identical. The check is that the existing suite still builds and passes unchanged. In particular, the CellMessage comparisons, the header-mismatch message built from c.headers.join("  "), and the count message in the progress test must still match the strings the import code emits. Running the formatter a second time should produce no further changes, which shows the layout is stable.